The channel grid and the channel editor keep separate copies of the current channel. They catch up with each other only through pending-refresh flags that a timer polls, so a write made in one window can take a moment to appear in the other. Editing in the grid also behaves differently from an ordinary spreadsheet. Typing on a selected cell without pressing Enter first does not edit that cell and probably jumps to another row instead. Shift-click and Ctrl-click cannot select several channels. The grid and editor should show one channel table with one selection and stay current without polling. Typing, F2 and Escape should edit or cancel as users expect, and multi-channel selection should work. The tests need to describe this behaviour.

The grid is a QTableWidget. Editing a cell means showing a floating QLineEdit, Text1, or one of six QComboBoxes, Combo1[0..5], over the clicked item. The tests find cells through visualItemRect and table->item, and read the current cell through currentRow and currentColumn. They track the channel in State().CurrentChannel and check State().GridRefreshPending and EditorRefreshPending after writes. timerPicksUpOtherWrites shows how windows stay in step: a write sets a flag, and within about 700 ms a timer redraws the grid.

The real problem is that there are two sources of truth, the document and the cached items or editor fields, bridged by flags. Keyboard handling is a second problem. When no overlay editor is open, a plain QTableWidget probably treats a typed character as a keyboard search and moves the selection rather than editing. I want a model over the document, shown through a QTableView, with editors created in place by the view. Then the grid and the channel editor read the same rows and share one selection, and the refresh flags and the timer test can go away. Keeping the table widget and patching key handling or the overlays would fix the typing but not the double bookkeeping, so I am not doing that.

The test file has to follow. clickCell becomes visualRect on model()->index(row - 1, column), with optional modifiers so Shift and Ctrl clicks can be sent. The overlays no longer exist, so the form exposes openEditor(), and the tests cast it to QLineEdit for frequency cells or QComboBox for the list cells. "Visible" checks become "an editor exists". Headers come from headerData. The list editors are now built on demand, so their contents can only be checked by opening one. The language test therefore stores a channel and opens its busy-lock and decode cells to check the "Carrier" text and the 283-entry code list. The column-width check takes the spacing text from the list texts directly. The comma-locale test opens the spacing cell to see "12,5K(Narrow)".

Some edge cases must survive. Clicking any cell of an empty row still opens the receive frequency. The encode cell of a receive-only channel still redirects to the transmit frequency. Enter still moves on and reopens the next cell, except after the last column. FreshData still commits an open editor. The out-of-range warning may now arrive after the editor closes rather than inside the key press, so that check waits with QTRY_COMPARE. The same applies in the editor's tests.

Other code and tests move with this. The editor tests select a channel through the shared selection instead of assigning CurrentChannel. They drop the flag assertions, and an empty decode box now shows an empty current text rather than an empty list. The main-window tests switch to the view and to openEditor. Anything else that reads the pending flags or Text1 still needs a look.

A new test should pin down the keyboard and selection rules in both languages. After an edit is committed with Enter, typed keys go straight into the selected cell. Typing "468.3" over a transmit cell must not jump to channel 3, which holds that frequency. F2 opens the decode combo. Escape discards "D23", so the code bytes stay 0xFF and the cell still shows the no-code text. A click, then a Shift-click and a Ctrl-click, select channels 2, 3, 4 and 9 without opening an editor or raising a prompt.